While a shift-template save is in flight, the template strip blocks every edit. Cards cannot be dragged, their handle shows a forbidden cursor, and "Delete" in the context menu is greyed out. Users should be able to reorder and delete shortcuts at any time, with each action reaching the template they meant.

Today the strip keeps an m_dragEnabled flag and pushes it to every card. The list view also listens to ShiftTemplateWrites::busy() to flip the flag, and it disables the delete action while the busy state is set. This lock was really a guard against positions going stale. The context menu and the delete confirmation look up the item by index in heldTemplates(), which is the live document. That document can change under a pending write, so the index no longer matches the card the user clicked.

My fix is to remove the lock and resolve positions against what is actually on screen. The strip stores the list it was last given in setTemplates and exposes it through templates(). I then drop setDragEnabled from both the strip and the card, along with the busy-based gating in the drag enter, drag move and drop handlers.

In deleteShortcut I capture the target item from m_strip->templates() before the confirm dialog opens. When the deletion runs, it should find that item again by content rather than by index. To support this, I pull an indexOf helper out of withSaved that matches items while ignoring their order field. It returns -1 when nothing matches, and an item that is already gone needs that case handled.

deleteShortcut now returns the CustomConfirmDialog, which lets tests drive it. The close_with_opener include suggests the dialog should close along with its opener, but that still needs a look. Tests should pin down three things: dragging and deleting while a write is pending, deleting after the list has shifted so the intended item is the one removed, and indexOf ignoring order.